The error-number constants all share a generic kDrg prefix, so nothing in the name says which component owns or pushes them. This makes it hard to tell the stop-list, lexer and preference errors apart. Each error constant should be named after its owning component. The numeric values must not change.

Today the stop-list code pushes kDrgStopList from stop_error, the internal error 51002 declared next to the stop-list definitions. When drwsaload meets an attribute that is not kDrwsaAttrWord, it pushes kDrgUnknownAttribute, error 100, which the basic lexer's header declares. The lexer also pushes kDrgMixedCaseRefused, kDrgNotSingleByte, kDrgLexerState and kDrgLexerAction, and the preference code pushes kDrgPrefNotLoaded. All of them share the kDrg prefix, so the owner of each error is hidden.

I am renaming them after their owners. The stop-list error becomes kDrwsaErrStopList. The basic-lexer errors become kDrlaErr-prefixed, including kDrlaErrUnknownAttr. The preference error becomes kDrlErrPrefNotLoaded. I am keeping the stop list's use of the lexer's unknown-attribute number rather than giving it a number of its own. That keeps the message text the same.

Every call site and druehook argument has to follow the new names, and so do the test tables. The tests should still check that top_error returns each renamed constant. The message test should still find text for every number.